Lower-casing of ASCII text is done in several slightly different ways across the codebase: hand-written loops, std::transform with ::tolower, and local helpers. The URL scheme check in the stream opener should use the project's one shared ASCII lower-casing, so case handling behaves the same everywhere and does not depend on locale.

Right now isHttpUrl takes everything before "://", copies it, and lower-cases it in place with std::transform and ::tolower from <cctype>. That depends on the C locale. Passing a plain char that may be negative to ::tolower is also questionable. Elsewhere the project now lower-cases through a shared lowerAscii in the text namespace, and the HTTP headers simply re-export it. So I want the scheme to go through text::lowerAscii as well, and to drop the <cctype> include. That seems better than adding a local lambda that casts to unsigned char, which would just be one more copy of the same logic. The result also becomes a const value, which fits since it is never changed.

The behaviour must not change. When the URL has no "://", find returns npos, substr takes the whole string, and the npos check still rejects it. A test should pin these cases: mixed-case "HtTpS://" is accepted, "ftp://" is rejected, and a bare "http" without "://" is rejected. I still need to check whether <algorithm> is used anywhere else in this file before deciding whether it stays.